Template values used to build paths and names, such as a file's name, are cleaned of C0 controls and DEL, but C1 control characters (U+0080 to U+009F) pass through untouched. They should become underscores like other controls, and ordinary accented letters must still be kept.

CleanTemplateValue walks the value one UTF-8 sequence at a time using Utf8SequenceLength. It replaces a sequence with '_' when the length is 0 (invalid), when the lead byte is below 0x20 or is 0x7F, or when separatesAnywhere flags it. C1 controls are encoded as two bytes, 0xC2 followed by 0x80–0x9F. The lead byte 0xC2 is not a control, so these sequences survive and end up in generated names.

I want to treat a two-byte sequence whose lead is 0xC2 and whose second byte is below 0xA0 as a control. I check the length as well as the lead byte, so value[1] is read only when the full two-byte sequence is there. Because it is handled as one sequence, it collapses to a single underscore, the same as other invalid or control input. Anything from 0xC2 0xA0 upward, and all 0xC3 letters such as é, is left alone. The test name should carry 0xC2 0x9B followed by é, and should expect "_é" in both the {name} expansion and the {name}.{ext} expansion.